The SEPA creditor validation messages contain Spanish spelling errors: "qudar vacio" should read "quedar vacío". Users see these messages when the company name, creditor identifier or BIC is missing. They should be spelled correctly.

The creditor checks test in the SepaEmisor suite includes three such cases: a missing company name (a.nombre set to "#"), a cleared at02 and a cleared bic. For each it expects a message that says "no puede qudar vacio", with "quedar" misspelled and "vacío" missing its accent. The test expects the exact string, so it locks in the typo. The strings are probably produced by the validation code that builds the error for each failing AcreedorSepa field. That code needs a look so the wording can be fixed there as well.

I will fix the source messages and update the three expected strings in this table to "quedar vacío". The rest of each message stays the same, including the hint to configure it in the company or bank data. The other cases, such as the invalid IBAN and AT-02 with inner blanks, are untouched. The test should still compare the full text, so that any future change to the wording fails it. The accented character depends on the source encoding matching how QString receives the text. Other messages nearby already contain "ú" and "á", so this should be fine.